Reading a stream of many small frames from a regular file is slow. Each frame costs several system calls, because the file source reads exactly what each step asks for. A regular file should be read ahead in blocks so that small frames cost roughly one call per block. Large buffers should still land directly in the caller's memory. A caller's shared descriptor must end up positioned just past what was consumed.

Today `PosixFile::read_some` takes a single span. It issues one `read` (or `recv` with `MSG_DONTWAIT` for sockets) after an optional poll, retrying on EINTR. The file source is going to keep a read-ahead block. When a read is larger than what the block holds, I want the rest to go straight into the caller's buffer while the block refills behind it, all in the same system call. Doing that as two separate reads would bring back the extra syscall I'm trying to remove. So I'm adding a scatter overload that takes a span of spans and builds an `iovec` array capped at `kMaxIov`. It skips empty parts and returns 0 when nothing remains. It uses `readv` for files and pipes and `recvmsg` with `MSG_DONTWAIT` for sockets, and keeps the same poll and EINTR loop. The single-span overload becomes a wrapper around it.

Edge cases are a span with all parts empty, and more non-empty parts than `kMaxIov`, which get dropped quietly, so the doc has to say "up to". The header needs the new declaration. In the file source, read-ahead applies only to regular files. Unused bytes are given back by moving the position back when the source is released. Tests should cover block sizes of 1, 7, 64, 4099 and the default, with block edges falling inside frame starts, descriptors and buffers. They should also check that the caller's descriptor ends just past the consumed bytes after a clean end, a truncation, or a failure.